An HTTPS exchange can only end by finishing, hitting its deadline, or being destroyed. A caller that no longer wants the answer, such as a guide screen the user has left, cannot stop a request that is in flight. The request then holds its connection until the deadline, which can be long. Callers should be able to pass their own GCancellable so that cancelling it aborts the exchange promptly. The exchange should then fail as a broken connection and release its client.

Right now HttpsExchange owns a tk::Cancellable that only its deadline, its destructor or close() cancels. Nothing outside can reach it. I'll add an optional `GCancellable* caller` to the constructor, defaulting to null so existing callers are unaffected. The obvious approach is to connect to the caller's "cancelled" signal and cancel `_cancellable` directly from the handler. That is risky. Cancelling ours can make the exchange finish and be torn down inside the handler, and g_cancellable_disconnect called from inside that same handler deadlocks. So the handler only schedules an idle source, and the idle callback cancels our cancellable.

I'll put this in a small CallerLink member. It retains the caller, and its destructor disconnects and drops any pending idle through tk::SourceId. It must be declared after `_cancellable` and before `_deadline` so the reference it holds is valid at construction. g_cancellable_connect runs the handler at once if the caller is already cancelled, which covers that case. Inside onIdle, `_idle.forget()` must come before `cancel()`, because the cancel may destroy the link. The signature change has to flow through SoapMobTransport::send, MobClient::call and probably the repositories' fetch methods. A test against a silent TLS server should check that cancelling ends the send well before the deadline, closes the connection, and fails with the connection failure kind.